The centre-to-centre benchmarks time only the accurate filter's full computation, so the fast filter's full run is never measured end to end. The redraw of the large picture, which users trigger whenever they change the ring or layering-ellipse settings, is not measured at all. Both need coverage on the same 4000 x 3000 image of about 60 000 grains, radius 100, large window, so regressions in either path are caught and the two filters can be compared directly. The header comment should describe what is actually measured.

Today the benchmark file has BM_CentreCentreFiltreFin. It prepares the app and grains, sizes the Fry window with TailleFenetreFry(12000), initialises the analysis and sets HScroll1 to 100. It then times CentreCentre(2), the accurate filter, and reports grains and picture width as counters. The fast filter's full computation is only touched through the separate painting benchmarks, and MiseAJourCovariogramme, the redraw from stored levels, has no benchmark of its own.

Rather than copy the filter benchmark into a second function, I'll turn it into BM_CentreCentre, parameterised with Arg(1) and Arg(2). The loop passes int16_t(state.range(0)) to CentreCentre. The setup and counters stay identical, so the two rows differ only in the filter mode and compare cleanly.

The redraw benchmark needs a populated state before its loop. I'll do the same setup, clear CheckB2, and run CentreCentre(2) once so the levels exist. Then I enable chkFry and set HScroll3 to 10 and HScroll4 to 20, so the ring and layering ellipse cover pairs 10 to 30 pixels apart, and time only MiseAJourCovariogramme. I'm assuming HScroll4 is a width added to HScroll3. I'm also assuming CheckB2 off keeps the redraw from recomputing anything. Both need checking against the form code, because if the redraw recomputes, the timing would just repeat the filter benchmark.

Everything stays at three iterations in milliseconds, like the existing benchmark. The header comment gets rewritten to list the whole computation of both filters, the redraw, the vector loop and the painting. What the runs should confirm is that both filter args finish with the same grain count and picture width. The redraw's time should also be clearly smaller than a full CentreCentre run.